When a reader keeps only the first bytes of each record, `RecordFile::read_record` reports the length of the whole record, counting the bytes passed over. Callers cannot tell from that number whether anything other than blanks was dropped. They need a direct yes/no answer, so that a fixed-length record padded with blanks is not treated as truncated.

At the moment `read_record` fills the optional `std::size_t* length` from `assembly.length()` in two places. One is the end-of-file path that calls `end_without_line_end`; the other is the path where a piece ends the line. It resets the length to 0 first. The caller then has to compare that total against the kept count. Even then it can't learn whether the bytes passed over were only trailing blanks, because the bytes themselves are gone. The `RecordAssembly` sees them as it goes, so it is the right place to decide. I'll switch the out parameter to `bool* cut`, reset it to false up front, and fill it from `assembly.cut()` at both return points. That member probably still needs adding or checking in the assembly code.

The declaration and its comment in the header have to change to match. The keeping tests now expect a cut vector instead of lengths. They start the flag at true, so a read that never sets it gets caught. Tests should pin down that CR line ends beyond the kept bytes do not count as a cut: "CrAtTheKeptEdgeIsTheLineEnd" and the CR-run cases. They should also show that real text past the kept bytes does count, as in "abcdef" with three kept bytes, and that blank padding does not.